The history diagrams get their curve, above and below colours from their own colour-preset helper under history/. Meanwhile the preset subsystem already manages a curve-colour preset, which currently sits under algor/. Two sources of truth can drift apart, so a colour a user sets in presets might not be what the charts draw. The charts should read their default and saved curve colours from the single shared preset, and all preset code should live together under preset/.

Right now RStaffDoseDiagram's constructor seeds m_aboveColour, m_belowColour and m_curveColour from PCurveColourPreset::DefaultAbove/DefaultBelow/DefaultCurve. LoadColours then overwrites them with PCurveColourPreset::Read using kCurveItem, kAboveItem and kBelowItem before calling update(). RDoseRatioDiagram does the same for its single curve colour in its constructor and in ResetCurveColour. The preset module's RPresetCurveColor already models the same three items. I want the diagrams to depend on that class: DefaultColor(Curve/Above/Below) for initial values and Ask(...) for the stored ones. That way a colour set through the preset system is what the charts draw. I'm not extending the history-local helper, because that would keep a second reader of the same settings alive.

Along with this, PServerConnect, RPresetComServer, RPresetCurveColor, RPresetNetServer and SPresetObject move from algor/ (or the root) into preset/. The preset tests' includes need updating to match. Whether PCurveColourPreset has any remaining users still needs a look before I remove it, along with its build entries. I should check that RPresetCurveColor's defaults match the old DefaultAbove/DefaultBelow/DefaultCurve values, so the charts look the same out of the box. A test should pin down that a fresh diagram uses DefaultColor for each item, and that after a colour is stored, LoadColours or ResetCurveColour picks up the value Ask returns.